Room notices from the desktop notification path stop going out after the main window has been taken away from the screen, for example hidden to the tray. The notices should still reach the desktop through the program's application whenever that application is registered and a session bus is available.

Today NotifyRoom asks window_.get_application() for the application and gives up, leaving only the lamp, when that is null or unregistered. A window taken away from the screen drops off its application's list, so get_application() comes back empty exactly when a notice matters most. The fix is for GioDesktopNotice to hold the application itself. It keeps a Glib::RefPtr<Gio::Application> set through a setter and falls back to the window's application only when none has been given. I use a setter rather than a constructor argument so that windows made alone keep working unchanged. Typing it as Gio::Application keeps the header free of gtkmm application types; a forward declaration plus glibmm/refptr.h is enough there.

Application::MakeMainWindow has to pass toolkit_ right after add_window. ShowRoom also needs to re-add the window before presenting it, since it may have left the list. A test should hide the window, send a room notice, and check that the notice goes through the stored application. It should also check that the fallback still applies when no application was set.